Keyboard users should be able to Tab through the main window, including out of the two read-only fault-code text boxes, without the text boxes keeping the Tab key. Tests also need to drive and inspect the window through the same interface the diagnostic session uses.

Every memo comes from MakeMemo. It is read-only, selectable by mouse and keyboard, and takes strong focus. Nothing states how it treats Tab, so whether Tab moves on or stays in the box depends on Qt's handling of the interaction flags. I'd rather not rely on that. Calling setTabChangesFocus(true) in MakeMemo makes the intent explicit, and it covers Memo1, Memo2 and any later memo in one place instead of each caller. A test should focus Memo1, press Tab, and check that focus leaves the memo and its text is unchanged. Shift+Tab should be checked too.

TForm1 inherits session::SessionControls privately today. The constructor still hands *this to Form1Session through a static_cast, though inside TForm1's own constructor the private base is already accessible. I'm making the inheritance public and the overrides public, so tests can call the same captions and setters the session uses. The cast can go, since *this converts on its own inside the constructor either way.